Rounded-down and rounded-up integer division is written out separately in several places: the linear constraint propagation, the minimum/maximum operator, the product operator and the comparison bridge. The copies differ. The linear one builds the ceiling by negating its argument, which overflows at the smallest value of the type, and the bridge's copy only works for positive divisors. I want a single, well-defined pair of rounding divisions that every one of these places uses. It should hold for any sign of either operand and work with the wide integer types used in propagation, so bounds narrowing is correct and consistent everywhere.

This file defines two templates in its anonymous scope. FloorDiv truncates with `/` and subtracts one when there is a remainder and the operands differ in sign. CeilDiv is written as `-FloorDiv(-a, b)`. They are used in several places. PropagateBounds uses them to turn a term's bound into a bound on its variable for non-unit coefficients. KeepValue uses them to map a value range back through `p.a` and `p.b`. PropagateThrough uses them to compute `vLo` and `vHi` before clamping to one past the int range. FilterLastTerm uses them for the saturated-end case. Other parts of the project carry their own versions. The minimum operator has FloorQuotient and CeilQuotient. The product operator has a long long FloorDiv and CeilDiv, where the ceiling increments when the signs agree. The comparison bridge has a CeilDiv that assumes `b > 0` and tests `q * b < a`.

The problem is the duplication and the small differences between the copies. The negation form of the ceiling is correct in ordinary cases, but `-a` is undefined when `a` is the minimum of W. Wide is a template parameter that can be up to 128 bits, so the same trap exists at every width. The bridge's version silently depends on its callers passing a positive divisor. Today they do, since they pass `a` or `-a` after checking the sign. It is still another rule a reader has to verify.

I'll put one pair into the platform integer-arithmetic header, next to CheckedMul and the IntOutcome helpers, as constexpr templates in Platform. FloorDiv keeps the existing form. CeilDiv is written directly, incrementing when there is a remainder and the signs agree, the way the product operator already does it, so it never negates its input. Making them templates over W lets the Wide instantiations here share code with the long long callers elsewhere. I'm choosing this over promoting one file's copy to a shared internal header because these are plain integer arithmetic and belong with the rest of the platform arithmetic. The header comment will state the contract: W is signed and at most 128 bits wide, and b is nonzero. `a / b` with a at the type's minimum and b equal to -1 still overflows. That stays a caller precondition, as it already is for truncating division.

Here I delete the local templates, include the new header, and qualify every call with Platform:: and the explicit template argument. Explicit arguments are not needed in PropagateThrough and KeepValue, where `from`, `to`, `lo - p.b` and the coefficients are all long long. They matter in the Wide paths, where `c` may be narrower than Wide and deduction would conflict. The clamp in PropagateThrough is only reformatted to fit the longer names. The minimum operator, product operator and bridge get the same treatment, each dropping its local helper. In the product operator the operands are both long long, so deduction works without a template argument.

Behaviour should not change for any input the old code handled. The floor is identical. The new ceiling agrees with `-floor(-a, b)` wherever the negation was defined, and with the bridge's positive-divisor version. It only differs at the overflowing minimum, where the old result was undefined.

Since these are constexpr, a test can pin them down with compile-time checks. It should cover all four sign combinations with and without a remainder, such as 7 and -7 divided by 2 and -2. It should cover exact multiples and a zero numerator. It should cover the type's minimum as numerator with a positive divisor for the ceiling, both for long long and for the 128-bit type used as Wide. A propagation test for a linear constraint with a negative non-unit coefficient would confirm that the narrowed bounds are unchanged.